The MessageBox emulation's constant set covers only the OK, OK/Cancel, Yes/No/Cancel and Yes/No button styles and their result codes. Programs that ask for Abort/Retry/Ignore or Retry/Cancel boxes, or that check for Abort, Retry or Ignore replies, cannot be expressed or compiled. Both button sets and their reply codes should be available.

The header defines MessageBox styles by their Win32 values: MB_OK as 0x0000, MB_OKCANCEL as 0x0001, MB_YESNOCANCEL as 0x0003 and MB_YESNO as 0x0004, with MB_TYPEMASK at 0x000F. The results are IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7. Type values 0x0002 and 0x0005 are missing, and so are results 3 through 5. I fill those gaps with the standard values: MB_ABORTRETRYIGNORE is 0x0002, MB_RETRYCANCEL is 0x0005, and IDABORT, IDRETRY and IDIGNORE are 3, 4 and 5. Using the real numbers keeps callers that pass raw Win32 flags working, and both new styles still fit inside MB_TYPEMASK.

Adding the constants does not make them work. The code that builds the button set from the masked type, and the code that maps a clicked button back to a result, probably switches over the known styles and still needs checking. Without that, 0x0002 and 0x0005 would fall to some default. A test should check each constant's value, then show that each new style gives the right buttons and that each button returns the right ID.